The source formatting is inconsistent across the project. Some declarations are wrapped early, and others run past the wrap point. Trailing comments are hand-aligned in one file and aligned differently in the next. The headers, including the scripted-dialogs test double, should be reformatted to the project's formatter settings. Later changes should then show only real edits, and a format check should pass cleanly. Behaviour must not change.

The scripted dialogs header declares DialogCall, which records each dialog request. Its trailing comments are hand-aligned to one column across the whole struct, even though the fields without comments (buttons, icon) split it into two runs. The formatter aligns each run on its own, so the first four fields get one column and font, color, form and answered get a tighter one. The messageBox override is wrapped after the buttons parameter even though it fits on one line within the current column limit. That override has to match the Dialogs base class, which is being rewrapped after the buttons parameter in the same pass, and the ScriptedDialogs::messageBox definition is joined the same way.

I run the formatter over the whole tree instead of touching these lines by hand. Hand edits would drift again, and the call sites in the forms (TMPlayForm, TTextForm) need the same treatment: some get joined, others get wrapped because they now go over the limit. Nothing semantic changes. Field order, default values such as clBlack, nullptr and false, and every signature stay the same, so existing tests should pass untouched. The only new check worth having is that the formatter reports no diff.